Applying a colour twist is slow on large 8-bit images, and three-channel pictures are the common case. Every pixel currently does a full set of 64-bit multiply-adds per output channel. The goal is a much faster result for three and four channels without changing any output byte: the same rounding, shift, offset and clamp to 0..255 as the exact 64-bit arithmetic, for every legal matrix, including entries near the 32-bit limits and negative weights. In-place use, where source and destination are the same image, must keep working, and so must widths of any size.

Today `iplApplyColorTwist` copies the matrix into 64-bit `w[4][4]` and folds column 3 plus the rounding half into `bias` when there are three channels. For each pixel it builds a four-element input and, for each of up to four outputs, sums four 64-bit products, shifts, adds `offset` and clamps. On a three-channel image that is twelve 64-bit multiplications per pixel, three of them always against a zero input. The arithmetic is exact, and that exactness is what I have to keep.

The cheap first step is to notice that the input is always a byte. So every product of an entry and a level can be tabled once per call, as an `int64_t` array of 256 for each output and input pair. That is at most sixteen tables, about 32 KB. A pixel then costs loads and adds. I'll keep the generic loop over `inputs` for four channels and for wider layouts, and give `n == 3` its own unrolled loop over nine table pointers. Results are bit-identical because the tables hold exactly `w * v`.

Tables still go one pixel at a time, though. The real speedup needs OpenCV's universal intrinsics, and 16-bit pair dot products (`v_dotprod` of int16 into int32) are the widest exact multiply-add available. Weights are 32-bit, so I split each weight w, and the row constant K = column 3 + half, into a·2^22 + b·2^11 + c. Here b and c are 11-bit and non-negative, and a = w >> 22, taken arithmetically, lies within ±1024 even for |w| up to 2^31 + 2^30. Each part's sum over blue, green, red and a constant 1 fits 32 bits easily. The division nests exactly: floor((A·2^22 + B·2^11 + C)/2^s) equals (A + ((B + (C >> 11)) >> 11)) >> (s − 22), because each inner floor drops only bits below the next level. That only works for shifts of 22 or more, so smaller shifts fall back to the tables. I considered widening to 32×32 or 64-bit lanes instead, but that loses most of the gain and isn't portable across the intrinsic backends.

Clamping uses the saturating packs: int32 to int16 to uint8. Saturation is monotone, so it gives the same result as clamping to 0..255, provided the 32-bit value `(top >> rest) + offset` cannot overflow. That is why I reject offsets beyond ±2^20. With shift at least 22, top is small after shifting, so the sum stays well inside 32 bits.

The vector loop takes 16 pixels at a time, deinterleaving B, G and R and zipping them into (blue, green) and (red, 1) pairs, four pixels per register. It returns how many pixels it handled, and the scalar table loop finishes the remaining w % 16. In-place operation stays correct because each block of 16 is fully loaded before its store, and the scalar tail only touches pixels after it. Four channels and shifts under 22 simply skip the vector path. This file needs the OpenCV intrinsics header.

A test should compare against a plain 64-bit reference over random matrices. It should include entries at INT_MIN and INT_MAX and negative weights, and shifts on both sides of 22, including the largest supported. Offsets should cover exactly ±2^20 and just outside, with outputs both saturating and not. Widths should be below 16, exactly 16, and odd remainders, and regions of interest should be included. The test should also check in-place calls, and four-channel images to cover the generic table path.